On a high-density X screen, where the desktop publishes its scale through the Xft.dpi resource (144 for 150 %, 192 for 200 %), the panel program's window should be drawn at that scale and not at the size meant for a 96 dpi screen. We want this behaviour to hold and to stay covered by the process tests. The check must run the program the way a user does, as its own process on its own X display, and it must skip cleanly when the needed X tools are not installed.

The process tests already start the panel as a real process through startConnected with a PtyDevice and check what it does from outside, as openGlOnlyWhenChosen does with mapped libraries. No test looks at how large the window comes out on a dense screen. A scaling regression would only show up when a user runs the program on a dense desktop. The program probably needs its own handling to honour Xft.dpi, and that part still needs a look. What I can add here is a test that watches the outcome.

To control the DPI I want a private X server, not the developer's session. Xvfb with -displayfd 1 picks a free display number and writes it on stdout, so parallel runs do not collide. I wait for that line and build DISPLAY from it. Passing -dpi to Xvfb alone is not enough, because desktops announce their scale through the resource database. So I feed "Xft.dpi: N" into xrdb -nocpp -merge and check that it exits with code 0. This has to finish before the panel starts, since the program probably reads the resource only once at startup. I considered setting QT_SCALE_FACTOR instead, but that only tests Qt's environment override and not detection of the desktop's setting. The offscreen platform is out as well, because it never reads X resources.

The panel gets an environment that holds only DISPLAY. That keeps scale variables from the calling shell, such as QT_SCALE_FACTOR, from leaking into the run and hiding or faking the result. xdotool runs against the same display. I poll search --onlyvisible --name "RS-232 LC" until a window id appears, take only the first line in case several match, and then read getwindowgeometry. The assertion is on the "Geometry: WxH" text in the screen's own pixels, and the full output goes into the failure message so a mismatch is easy to read.

The data rows are 657x260 at 144 dpi and 876x346 at 192 dpi. Both fit one unscaled window of about 438x173 at 1.5 and 2, which is probably the base size. The 150 % row is the tricky one, because 173 × 1.5 gives a half pixel, so that row also pins down how fractional scales round. I keep exact sizes and do not use a tolerance, because a window that is only slightly scaled is still a failure.

For robustness, the test skips with a clear message if Xvfb, xrdb or xdotool is missing, so minimal build machines still pass. Scope guards kill and reap both the server and the panel on every exit path, including a failed QVERIFY. Every wait except the scope guards' reaps, which use the 30000 ms default, is bounded at 15000 ms so a hung server or tool cannot stall the suite. The xdotool helper waits for the tool to stop and ignores a timeout on purpose, because the outer poll then simply tries again. I declare the new denseScreen and denseScreen_data slots next to the other private slots.